The screenshot tour that captures each screen for the documentation skips the new comparison screen. It should include a picture of that screen comparing the example project with its woodland scenario workbook. The picture should show the finished charts at a readable size, so the documentation shows users what a comparison looks like.

The tour is a list of stops. Each stop navigates to a screen, sets it up and returns the widget to capture. The last stop is the minimum-flow period screen on frmMiniFlow. The comparison screen is now registered as frmCompare, and the run screen probably reaches it through cmdCompare. No stop visits it yet. I'll add one after the minimum-flow stop. It unloads frmMiniFlow, shows frmRunModel, clicks cmdCompare and casts the frmCompare screen to CompareScreen so that addScenario and compare can be called directly. That is simpler than driving the file dialog.

The woodland workbook, coln_bibury_woodland.xlsx, should sit beside the project's DataFile. So I resolve it against that file's directory using QFileInfo, which needs its include, along with compare_screen.h. The comparison runs asynchronously, so the stop has to wait until busy() is false before capturing, or the charts come out empty. If compare() refuses to start, the stop throws rather than saving a blank picture. The screen is also grown to at least 1100 by 800 so the annual chart and the duration curves are legible. A check should confirm that compare.png gets produced and that both workbooks appear in it.